In the .glb export today, every joint's node frame keeps the exchange axes' orientation and sits at the joint. As a result, tools that draw bones along a node's y axis show bones pointing the wrong way. Each exported joint should point along its actual bone, with a sensible roll. The skin must still deform correctly, and the per-bone rotations should match the .bvh export.

Today SkeletonJson and AnimationJson take each joint's local transform from JointLocal. That is G_p^-1 G_j, where G is the posed world transform times a translation to the joint's rest point. The inverse bind matrix is just the negated rest translation. So every joint frame has the exchange axes' orientation, and Blender and similar tools, which draw a bone along its node's y axis, show all bones pointing straight up. I want a rest frame per joint instead. Its y axis runs toward the joint that continues the chain: the head from the chest, the chest from the hips, a limb's only child. A leaf's y axis runs along its end site. Its z axis is as close to the figure's forward as possible, falling back to up when the bone is nearly parallel to forward, as a foot is.

Edge cases: the chest starts where the hips do, so a zero-length bone has to borrow the direction of its child's bone. A leaf with no usable end site falls back to straight up. The frame must be orthonormal and right-handed. I keep JointLocal, since the .bvh output probably still relies on it. The .glb nodes then use F_p^-1 F_j, and the inverse bind becomes the inverse of the rest bone frame, so skinning still works out. The test should check three things: skinned vertices land on the figure's posed surface, each node's y axis follows its bone, and the change in rotation from rest agrees between .glb and .bvh.